In the skinned dialogs, assistive technology sees each list or tree stop only as a single opaque child with a name and value. Screen reader users cannot reach the individual profiles, macros, macro events or key-map functions, nor hear which is selected, focused or expanded, nor choose one through an accessibility action. The stops that are item views should appear on the accessible tree as real lists and trees, named after the stop, with their items and states exposed.

Today `SkinnedStopsAccessible::ChildFor` gives every stop the same treatment. It reuses a registered interface from `children_` when there is one and otherwise makes a synthetic child carrying role, name, state and value. For a stop backed by a QListWidget or QTreeWidget, that synthetic child hides Qt's own item-view accessibility, so the items never get onto the tree. My fix is to let `SkinnedStops` report an item-view widget for a stop, through a virtual that returns nullptr by default so existing implementers are not affected. When a widget is reported, I return `QAccessible::queryAccessibleInterface(view)` directly. I chose this over extending the synthetic child with fake item children because Qt already provides items, selection, focus, expansion and the toggle action correctly. The view's interface has to read as the stop, so I copy the stop's translated name into the accessible name and its value into the accessible description. I only set each one when it differs, which avoids raising change events on every query.

`indexOfChild` needs to work the other way round. The view's interface is not in `children_`, so I add `StopOfWidget`, which matches `child->object()` against each stop's widget and guards against a null child or a null object. The existing tests that read the tree's Value now have to read Description. New tests should check that the list's parent is the dialog, that `child(indexOfChild(x))` returns x, that item names and selected/focused/expanded states are right, and that toggling an item selects it.